The load tool's directory client headers have moved, so its includes under the app/directory path no longer resolve. The build should pick them up from their new location, directory/client. While touching the tool, the per-user buddy-list string it writes in the sync rounds and expects back at login is built in two places. It should have one definition so the two can't drift apart.

The tool pulls in Requests.h and WebClient.h through the app/directory prefix. Those headers now live under directory/client, so the includes need that path. Nothing else about how CWebClient, SyncBListTarget, LoginTarget or BuddyTextFromLoginReply are used changes. I should still check that the build's include paths reach directory/client from this tool. Separately, the sync loop writes a list of the form "w" + i + "r" + r in each round. The verification pass later rebuilds the same form with r = rounds - 1 to compare against the buddy text in the login reply. The two spellings are written out independently. If either one drifts, verification fails for reasons unrelated to the server.

I'll add one helper, ListText(i, r), and call it from both places, rather than keeping inline concatenation at each call site. I'm also switching Name and the helper from operator+ chains to std::string(...).append(...). The same rewrite appears for a progress-format string elsewhere in the codebase, probably for a consistent style. The output strings are meant to stay identical, so user0, w0r0 and so on look the same. A check should pin that the round-trip still passes with rounds ≥ 1. The last round's text is what the login reply must carry.